Today the program always writes one text file per header-and-data unit into the current folder, with no way to change that. I want to choose where the files go (`-o DIR`, or `-o -` for standard output), to write tables as CSV files (`--csv`), to write floating values as their shortest exact text (`--exact`), to list each file's parts without decoding anything (`--list`), and to print just the version (`--version`). The help must describe all five. Existing option prefixes that work now must keep selecting the same options, because scripts may rely on them.

The parser in `parse_options` knows ten long options. Each option it handles in code sets the selected columns or calls `usage`, which prints the help and the version banner and then exits with status 0. There is no option for the output location or the format, and the only way to see the version is the full help. I am adding five long options and a short `-o`. I need to check that the short option string accepts `o` with an argument. The new globals (`to_stdout`, `output_dir`, `csv`, `exact`, `list_parts`) and the `version` declaration probably belong in the options header, next to `quiet` and the others.

getopt_long accepts any unique prefix, so new names can take prefixes that scripts already use. I pick names that do not begin like any existing option. I still check the existing list against `e`, `l` and `v`. One outcome can't be avoided: `--c` was already ambiguous, and its message now also lists `--csv`. `-o -` means standard output. A later `-o` replaces an earlier one, so each time I reset both `to_stdout` and `output_dir`. `--csv` also turns on `no_comments`, because a CSV file has no comment lines. Its header record names the columns. `--exact` and `--list` only set flags through the option table. `--version` prints `Version` and exits, so the fall-through to `default` never runs.

The driver has to honour all of this. It must refuse a missing output folder before reading any input, send parts to standard output, create CSV files on the first write, and take `-` as standard input. The help tests need the five new lines. The full-help check should anchor on the last option line, which is now `--version`. The `--c=A` ambiguity message should list three possibilities.